The pile-toe pick reports a confidence that ignores two known weak spots in its timing. The toe echo's time may come from a fit of a toe on a spring, and then it depends on which spring was taken. The blow may also last long compared with the toe's travel time, so the echo returns inside the blow's own tail. In both cases the reported confidence should be clearly lower, below "sure", so users don't over-trust the pile length or wave speed taken from it.

Today PickPileToe takes the time of the chosen believable echo, which need not be the strongest, and then refines it with FitToeEchoTime. That function returns only a time, so the caller cannot tell whether a damped-blow shape or a spring-borne shape won the fit. Confidence comes from two things: how far the echo stands above the noise (sigmas against kSureSigmas) and how much it dominates the runner-up. Neither reflects whether the time itself is shaky. To know that a spring fit was taken, the fitting code has to report it. So I am renaming the function to FitToeEcho and having it return a small ToeEchoFit holding the time and a spring flag. Its internal Fit records spring when a spring shape fits best. I could guess spring from how far the fitted time moved, but that would be indirect and brittle.

For the long-blow case I compare the blow's duration, scan.width times scan.intervalUs, with a share kLongBlow of the toe time. The test is at-or-above, not strictly above. Either condition multiplies confidence by kUnsure. I keep that factor below 0.5 so that even a perfect echo falls under the "sure" level. Because it is a factor on the confidence, a zero confidence stays zero. When the fit returns nothing, only the width test applies, and it uses the scan time. Tests should pin down four things: a spring fit lowers confidence, a damped fit doesn't, the width boundary triggers at exactly the threshold, and both conditions together still reduce confidence only once. Any other callers of FitToeEchoTime probably need updating too.